A project holding a value at or near the largest double cannot be read back: the writer prints it at 15 digits as 1.79769313486232E+308, which lies above the largest double, and the reader rejects it. Files the program wrote itself must load again. The reader's overflow handling also goes only by the sign of the exponent, so a long number with a negative exponent can wrongly read as zero. Separately, the sample-file test finds its corpus only when run from one particular directory. It should find the corpus wherever it runs, and a missing sample should fail clearly.

Today ParseFileDouble reads with from_chars. On result_out_of_range it checks only whether the exponent starts with '-': if so the value reads as zero, otherwise it is an error. That rule misses two things. First, FormatDouble writes 15 significant digits, so the largest doubles round up to 1.79769313486232E+308, which from_chars reports as out of range, and the reader rejects text the writer produced. Second, the exponent sign alone does not say how big the number is. A 1 followed by 320 zeros with E-01 is still far too large, yet it would read as zero. A point, 330 zeros, a 1 and E+02 is tiny, yet it would be rejected. The fix belongs in the parser: it should use the real leading power of ten, and accept exactly the too-large forms that do not exceed the written maximum, mapping them to the largest double. Rejecting everything out of range would keep breaking round trips. Accepting everything would hide values that really are too big.

In the tests I pin several things. FormatDouble followed by ParseFileDouble, followed by FormatDouble again, must give the same text for 1.7976931348623157e308, for -1.7976931348623155e308 and for 1.797693134862315e308. The exact string 1.79769313486232E+308 must read as the largest double. The inputs 1.79769313486233E+308 and 2E+308 must still be rejected. The two cases where the exponent sign misleads must be covered as well.

The sample-file test builds its path as "../fuzz/corpus/", so it depends on the working directory. I'll anchor it to the directory of __FILE__ instead, going two levels up with std::filesystem, which needs the <filesystem> include. Slurp probably returns empty text when a file is missing. So I'll add ASSERT_FALSE(text.empty()) with the sample's name, so that a missing file reports itself instead of showing up as a confusing parse failure.